The test for typing a quantity of 0 into a line's editor uses Qt's data-driven machinery. It has a separate _data function with columns and named rows. That is a lot of scaffolding for three small cases: one of two lines typed 0, one of two lines deleted, and the only line resetting the document. Other test files are being simplified in the same way. This test should keep checking the same three cases and the same outcomes, but be written as one plain, self-contained function that is easier to read and maintain.

Right now quantityZeroRemovesTheLine_data declares two columns, an int lines and a QString button, and adds three rows. These are two lines with "Save", two lines with "Del", and one line with "Save". The test body fetches both values and builds a CatalogueFixture. It stocks it with stockUp, picks the stock tags, and sets ShipViaEd to "Truck". It selects row 1 and scripts the editor to type "0" and press the button, then clicks OrderPop_DescriptionOverride. After that it checks the row count, ShipViaEd, and SubTotalEd.

I want to drop the data function and loop inside the test over a small list of (lines, button) pairs. I'll use a structured binding over std::pair, with button as a plain C string. typeInEditor probably takes it as a QString, which still needs a look, but the old version passed a QString, so an implicit conversion should cover it. The row names go away. Their meaning moves into a one-line comment above the test so the three cases stay documented. Each iteration has to build its own CatalogueFixture inside the loop so no state leaks between cases.

The trade-off is that a failing QCOMPARE now stops the whole function and doesn't report which pair failed. With three cases that's acceptable, and it matches how the sibling test files are being rewritten. The assertions stay exactly as they are. Row count equals lines. ShipViaEd is empty and SubTotalEd is "0.00" when lines is 1, otherwise "Truck" and "0.05". No production code changes.